After "Nuevo", or after a save or cancel, the payments form clears its fields. Leaving one of the cleared fields can still run that field's check on leaving. A letter typed just before "Grabar" can then put the cleared form back into detail mode. A reset form should stay reset, while a field the user then fills in is still checked.

Inicializa clears TxtFields through InicializaCampos, empties the grids and ends with DetalleOn(false). The callers then move the focus with setFocus: to field 0 after "Nuevo", and to field 1 after a cancel or after grabaConReintentos saves. The field that loses focus next still has CausesValidation set, so its leave check runs against a field that holds nothing of the user's. A key typed before "Grabar" can make that check reopen detail mode on the cleared form.

My fix is to turn CausesValidation off on every field at the start of Inicializa. I also add enfocaCampoReiniciado(indice), which focuses the chosen field and only then turns validation back on for it. That way the field is checked like a newly entered one when the user leaves it, even when it already had the focus. The three setFocus call sites switch to the helper. The other fields probably regain validation elsewhere, and I need to check that. A test should type a letter, press "Grabar", and confirm the form stays out of detail mode.